Straightening a surface's texture should give the same coordinates however often it is applied. Today a mirror flag left by an earlier straightening, or copied from another surface, can apparently change the result. Also, the editor-only flag bit (bit 31, never written to a JKL) is defined separately in more than one place. There should be one shared definition, so the texture code and the JKL writer cannot disagree about it.

The texture-mapping header defines kSurfTexMirrored as its own cast of 0x80000000u. The JKL writer keeps a private kBit31 equal to INT32_MIN, which it clears from SurfFlags before writing. Both mean the same editor-only bit, but nothing ties the two together. I'll put one constant for that bit next to SetFlags and ClearFlags in the math utilities, as an int32_t. The header will include that file and define kSurfTexMirrored from it. The writer will then clear the shared constant and drop its local copy. I keep the mirror name because the texture code and the tests use it.

StraightenTexture probably reads the incoming mirror bit while it builds the coordinates, so its result depends on old state. It should clear kSurfTexMirrored first, then compute from the geometry alone. The tests should check that straightening twice matches straightening once, whether the flag was set or cleared beforehand. They should also check that every face of a new cube comes out mirrored with matching UVs.